ParseFormData's header comment says the buffer ends up holding the decoded segments separated by NULs, but not what lies past them. Callers that look at or reuse the buffer cannot rely on anything there. The contract should say exactly what the buffer holds after a parse, and the parser should keep to it.

The comment on ParseFormData says three things about the buffer: it needs no room beyond the text's NUL, it holds the decoded segments separated by NULs, and an escaped %0D is dropped. It says nothing about the bytes after the closing NULs. A decoder that works in place sixteen bytes at a time and stores whole registers could leave shifted input behind the closing NULs. I want the rule to be that past the segments the buffer holds the text's own bytes, untouched. That is a fixed state, so it can be written down and tested. Leaving the tail unspecified would let such leftovers go unnoticed.

The decoder's own comment has to promise the same thing. When out is text, every byte after out[decoded length] keeps its value, and only that one byte, where the caller puts its NUL, may have been written. The closing NULs need care. The second one appears only when decoding shortened the text, so a text with no escapes changes nothing beyond its terminator.

A test should model the parse byte by byte and compare the result code, the pairs and the whole buffer. The buffer holds the decoded text, then two closing NULs (the second only where decoding shortened it), then the original bytes. The test should build random forms dense with escapes: cut-short escapes, runs of %0D, long segments that cross 64-byte blocks, and segments with no '='. The pair list also gains a way to reserve the array in one step, probably so that the parser can count pairs first and then fill them. That path still needs a look.